The hostile-files test bundles a quote-inside name, a DEL byte and another player's whole game into one row expecting two, so it cannot show which lines produce that count. Each case's effect should be pinned on its own, with the DEL line read first.

Today one row in HostileFilesGiveTheirWholeGamesOnly holds three lines after the header: a name with a quote inside, a name with a DEL byte, and a clean game under another name. It expects 0 and 2 from Read. That total fits more than one split. The other player's game might be the line that counts while one bad line is missed, or both bad lines might count. A regression could trade one for the other and the row would still pass.

I am splitting it into two rows. The DEL line comes first, then the quoted name, still expecting 0 and 2. This probably also covers a first bad byte not hiding a later bad line. The other player's game gets its own row expecting 0 and 0, so the rule of giving a whole game only to its owner is checked alone. The comment moves to that row. The loop and the Row shape stay the same.